The serve-mode load bench checks the owner's cancel while another tab floods the driver with requests for a merged batch. Nothing checks what happens when other users keep the driver busy with heavy batch work: uploading large batch files, or asking over and over for merges. Those are the cases where the owner's cancel or soft reset could be held up, or where job lines keep going out after a cancel. I want two scenarios, runnable by name as "batch-upload-flood" and "merge-flood", that measure this. Each should report against clear goals, and the file size should be adjustable through BENCH_SERVE_BATCH_BYTES for quick runs.

The bench today runs "load", "carve-memory" and "flood-cancel", and main picks them with wants(). run_flood_cancel already has the pieces I need. A Flooder is a raw tab that sends masked frames and can wait for an answer. The Tab owner carves on a FakeGrbl link. The sent stamps let me count job lines written after a given moment. What nothing covers is batch work from other tokens. That work is heavy: analysing an 80 MB upload, and merging a stored batch with its checks and the write. If it shares a thread with the owner's controls, a cancel or soft reset waits behind it.

I'll write a single run_batch_flood(name, merges, file_bytes) for both scenarios. They differ only in what the flooders send. I build one batch frame. It starts with byte 0x06 and a two-byte big-endian metadata length, followed by the metadata and G-code padded to file_bytes. I swap the intermediate strings away so the bench doesn't hold several 80 MB copies at once. Two tokens, "flood-a" and "flood-b", authenticate and must get code 20000001. In the merge scenario each first uploads the batch and waits for GCODE_BATCH_FILE_SAVED, so a merge has something to work on. The owner uploads 20,000 program lines and starts the carve, and I wait until at least 50 lines reach the fake device before the flood begins.

Each flooder runs on its own thread and never reads. Upload flooders send the batch frame at most 8 times. Merge flooders send mergeGcodeBatch up to 2000 times, 5 ms apart. While the job runs those merges are refused. Once the cancel ends the job they actually run, and that is exactly when the soft reset arrives. Before the owner acts, I wait until 40 merges or 2 uploads have gone out, bounded by kWait.

A tab that never reads can leave a send blocked on full buffers, so joining its thread could hang. Flooder needs a shut_down() that ends its link; the blocked send then throws and the thread exits quietly. Setting the stop flag alone isn't enough for that reason.

The measurements are taken in order. First, the time from sending cancel to its non-event DEVICE_CONTROL_CARVE_CANCEL answer. Next, the time until the job ends, either a terminal cancel event or a carve end. Then the time from sending softReset to a success or error answer. Last, the number of sent stamps later than the cancel's wall-clock millisecond. The goals are at most 100 ms for each answer and at most 5 lines after the cancel. The figures go out through report_result under "serve_load/<name>-…". When the files aren't 80 MB, each figure says so.

BENCH_SERVE_BATCH_BYTES is clamped to at least 1,000,000 bytes, so a tiny value can't turn the flood into nothing. The run fails when the owner's page gets closed or the driver doesn't stop cleanly, and the driver's output is printed then. The header comment and main's comment need the two new names and the variable. The bench itself is the test. Its job is to pin down that neither flood slows the owner's cancel or reset past 100 ms and that the cancel stops the job within 5 lines, probably alongside the driver moving batch analysis and merges off the service loop's thread.